The diagnostic screen shows file paths through the standard narrow-string conversion of a path. On Windows that conversion goes through the system code page, so a folder name with accented, CJK or symbol characters comes out garbled, or the conversion fails outright. The "introuvable" message and the displayed value must show the path as the exact UTF-8 text it was made from, whatever the code page. The write check must also work in such a folder. This test file must build and run on Windows as well as Linux, so it cannot depend on POSIX-only facilities.

Today the presence check in this test file is compared against `c.chemin.string()`. The missing-file path is built with `.string()` too, and so is the scoped trace. On Linux that is simply the bytes of the path. On Windows, `fs::path::string()` converts the wide native form through the active ANSI code page. A name like "Cabinet é ü 中 ✓" cannot survive that. So whatever `verifier_presence` puts into `line.valeur` and into the error text has to come from an explicit UTF-8 conversion. The tests should expect exactly that: `utf8_from_path` on the path, not `.string()`.

The file also cannot compile on Windows as it stands. It pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h`, and three tests lean on POSIX behaviour. One forks a child, sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ` so that the probe's write is really refused. One uses `chattr +i` to make an immutable leftover probe. One plants a symlink under the probe name. The presence table also has a dangling-symlink case, and creating symlinks on Windows usually needs extra privilege. These cases test real behaviour that is worth keeping. But they are Linux-specific by nature, so they do not belong in a file that every platform builds. I will take them out of here. I still need to make sure their coverage lives in a test source that only POSIX builds compile, so nothing is silently lost.

I considered wrapping the POSIX tests in `#ifdef` blocks instead. That would keep one file, but it makes a shared test file hard to read. It also invites more platform branches to creep in. A clean split between portable tests and platform tests seems better. I also considered widening the expectations to compare `fs::path` objects rather than strings. That would hide the exact thing I want to pin down: the text the user sees.

The new portable test creates a folder whose name is given as explicit UTF-8 escape bytes. That way the source file's encoding and the compiler's execution charset cannot interfere. I build the path with `path_from_utf8` rather than constructing an `fs::path` from a narrow string. On Windows, a narrow string would itself be read through the code page and defeat the test. The test then checks three things:
- `verifier_presence` reports it as present.
- `line.valeur` ends with the same UTF-8 bytes. I use `ends_with`, because the temp prefix is whatever the system gives.
- `tester_ecriture` succeeds in that folder and leaves it empty afterwards, so the probe file is cleaned up even under a non-ASCII name.

The same conversion issue exists wherever paths cross into text or into C APIs. SQLite expects UTF-8 filenames, so the snapshot and read-only URI code should convert with `utf8_from_path`, not `.c_str()` or `.string()`. Names that arrive as UTF-8 strings should go back into paths through `path_from_utf8`. The dispatcher fixture's `PROGRAMDATA` value and similar spots need the same treatment. Other tests in that sweep still use POSIX-only calls: `/proc` zombie counting, `setenv` for `xdg-open`, and `inet_pton`, `getifaddrs` and `gethostname` in the network test. Those need the same split, with portable helpers replacing the address parsing.

After the change, the table cases still pin the existing contract. An existing file is ok with no error. A missing file gives the "Fichier ou dossier introuvable" detail, plus "php.ini introuvable : <path>" only when the error flag is set. The new test adds the two properties that were never checked: the displayed path round-trips as UTF-8, and the write check works in such a folder.